When a live channel starts partway into a video, the player asks the video's host for "?start=" at the keyframe byte position nearest the offset. Hosts that understand this answer from that keyframe. A plain web server or content network ignores the query and sends the whole file, so the channel plays from the video's beginning instead of the wanted time. Seeking should still land on the keyframe near the offset on such hosts by fetching the same bytes another way. The seek test should cover a host of this kind as well as one that understands "?start=".

Today connectSource builds the "?start=" URL, connects, and returns true whenever a connection exists. It never checks whether the host honoured the query. A host that does not know it returns the full file with the same Content-Length as an unseeked request. My plan is to remember videoLength from the connection without a seek. When a seeking connection then reports exactly that length, I treat it as the whole file and reconnect asking for a byte range from position - 4, the PreviousTagSize in front of the keyframe tag. This relies on the Content-Length header, which a plain server might or might not send. That needs a Range header in the request and the final status code on the handle. Then a 206 response can be read without the 9-byte FLV header, and a 200 response, meaning the range was ignored too, plays from the beginning. I only do the range step when position >= kFileHeaderSize + 4, so the subtraction stays inside the file.

The comparison needs a known length. If the host gave no Content-Length, videoLength is 0 and nothing changes. A host that does honour "?start=" usually sends fewer bytes, so it keeps the current path. One thing still needs a look: what "?start=" costs when a first video is too short and the seek carries over to the next one. Its length then probably comes from that video's own unseeked connection.

In the test I add a case that serves the same file under a /plain/ location, an nginx alias of /v/ without the start module behaviour. For each channel I still expect exactly one "?start=" request. I also expect exactly one "HTTP/1.0 206" response on the /plain/ path and none on /v/. The landing keyframe check stays the same for both hosts.